The child windows inside the main window (item editor, department and scale forms and so on) need to read the database session that the main window opened. Today they have no reliable route to that session. They should reach exactly the main window's session while it is open, including the department and scale lists loaded when it opened. Once the main window is destroyed, any attempt to reach the session should fail loudly instead of reading stale or freed state.

Right now the main window owns its database session and exposes it through DbSession(). Opening via mnu_File_Open sets dbOpen and dbPath, and probably fills departmentList and scaleList as it loads. The child forms live in other translation units, though, and have no clean way to get at that session without a pointer back to the main window. I want a free accessor, MainWindowSession(), declared in the desktop/ReportedDataAccess.h header. It returns a reference to the live main window's session. When no main window exists it throws std::logic_error. I choose throwing over returning null because a reference keeps the callers simple, and a child form that reads after teardown is a programming error I want surfaced. The main window has to register itself when it is constructed and deregister in its destructor. That hook still needs wiring.

The test pins down three things. First, the accessor returns the very same object as ShownMainWindow()->DbSession(), compared by address and not as a copy. Second, opening a file through the menu is visible through the accessor: dbOpen is set, dbPath is the chosen file, and the department codes and scale addresses are already loaded at open time. Third, after CloseDatabase and deleting the main window, the accessor throws. The test also needs <stdexcept> for std::logic_error.